The phonebook now keeps each entry as a typed record in a GLib key file, not as named text sections, but the fuzz targets for reading a phonebook file and reading an entry image still test the old section-and-field model. They should test what the new storage promises. A file that reads should have storable, unique names and survive a write and a read. An image that reads should give a record carrying its own size and rebuild to a stable image. Anything refused should leave the caller's output exactly as it was. Without this, the new reader and writer go unfuzzed.

Today the harness builds a code page and an `AnsiTextEscaping` over it. It parses fuzz input into `PhonebookContents`, a list of sections, each holding a name and string fields. `CheckContents` requires three things of each section: the name passes `IsValidEntryName`, it appears only once, and it passes `HasFieldsOfItsSize`. It then formats, reparses and compares with `SameContents`, and checks that formatting a second time gives identical text. The image target seeds a field vector with an "untouched" key and decodes the image with `DecodeEntryImage`. On a refusal it checks that the seed is still there. On success it wraps the fields in one section and runs the contents check.

The host phonebook has stopped using sections and escaping. It reads an image into a `RasEntryRecord` and keeps a list of name-and-record entries, written through the key-file module with only a code page. The old decoder, escaping and format headers are no longer what production uses, so the harness has to use the same calls. Otherwise it keeps fuzzing code that nothing runs.

For the file target, the output becomes a vector of `PhonebookEntry` with the code page in place of the escaping. The name check becomes `IsStorableEntryName` against the code page, because a name now has to survive conversion into the file's UTF-8 group names. The fields-of-its-size check has no counterpart, since a typed record always has its members. The round trip is the subtle part: GLib drops form feeds and vertical tabs at the ends of a text value, so the first write and read can legitimately change a record. I therefore check only what must survive the first trip, which is the number of entries, their names in order, and each `dwSize`. From the second trip on I require full equality of entries and byte-identical text. I seed the output with an "untouched" entry so that a damaged file must leave it as it was. On success I assume the parse replaces the vector rather than appending to it, which I should confirm in the reader.

For the image target, I seed a record with a recognisable `szDnsSuffix` and keep a copy, so a refusal must leave the record equal to that copy. The size error is no longer in the host namespace, so the accepted error numbers need adjusting. On success, a short image must not have read, and the record's `dwSize` must equal the chosen entry size. A second property can now be tested directly. Building an image from the record, reading it back and building again should give the same bytes. I don't compare against the fuzz input, because padding and unused bytes need not be kept. Last, the record goes through the same entry check under a fixed name.

The edge cases I care about are these. An image whose length is below `entrySize` must never read. Names must be rejected when the code page cannot carry them. Duplicate names must not come out of a parse. Parse failures other than a damaged-file report must count as bugs.

Any existing corpus aimed at the old text format will probably need to be regenerated for the key-file syntax. The build has to link the `modRASVPN` image reader and builder and the key-file module in place of the removed ones.